The colour reductions and thresholds need one dependable way to read a bitmap row as 24-bit RGB and as grey levels, whatever the pixel format. Today the way each format is read is not pinned down anywhere, so results could drift between routines. Every format should be covered: 1-bit grey, paletted, 8- and 16-bit grey, 24- and 32-bit RGB, 32-bit float, CMYK, 48-bit RGB and CIELab. Float values should be truncated and clamped, with NaN reading as black. Grey levels should follow the global red, green and blue weights. A test should lock all of this down.

The quantising and thresholding code needs pixels as RGB or grey. I want a single row reader for that, declared next to the other whole-row helpers beside VXBitmapsEqual, rather than per-format switches in each routine. Adding formats piecemeal inside each caller is the pattern that lets them drift apart. The grey row reader VXGrayLevelRow should agree with the RGB reader. So I will check grey against a weighted sum of the expected RGB pixel, using the global settings' RedToGrayCoef, GreenToGrayCoef and BlueToGrayCoef divided by 100, instead of hard-coding grey values per format.

The per-format rules are where mistakes hide, so each gets a deliberate byte pattern. For vx1g, a row byte of 0x40 must make pixel 1 white, which fixes most-significant-bit-first order. For vx16g the row bytes are 0x12, 0xAB, and the kept value is 0xAB, the high byte of the word. For vx48RGB each channel is a 16-bit word, and the words come in red, green, blue order, so the expected TRGB is written with the bytes reversed. vx24RGB is copied straight. vx32RGB takes the first three bytes of each four. CMYK and CIELab must go through VXCMYK2RGB and VXCIELab2RGB, so the test compares against those rather than fixed numbers. A vx8p pixel looks up the palette; I set entry 5 so a real lookup is exercised.

Float pixels need a conversion rule everyone shares. I plan an inline byte conversion in the core pixel header. It computes v times 255 in double and returns 0 unless the product is greater than zero, which also catches NaN. It returns 255 at or above 255, and otherwise truncates. So 0.5 gives 127, not a rounded 128, and the test states Trunc(0.5 * 255) explicitly. Putting NaN in pixel 0 and checking it reads as black covers the negated comparison. I will document in the header that vx8p entries the bitmap does not hold come out black. I still need to check how SetPalette and the palette count behave for out-of-range indices.

To keep the test compact I build each row as two pixels, fill pixel 0 with junk or zeros, and assert only on pixel 1. That checks the stride for each format, not just offset 0. SCOPED_TRACE on the format ordinal tells me which case failed. The test needs limits for the NaN, plus the CIELab and CMYK headers for the conversion functions and structs. The new header only forward-declares TRGB, so the test file gets its full definition elsewhere.

Apart from the declaration and its comment, the reader itself needs implementing in the row-ops source. Callers in the colour reduction and threshold code probably should be switched to it; that still needs a look at each one. The main things for the test to pin down are bit order, high-byte selection, 48-bit channel order, float truncation and NaN, and the grey weighting.